Several matrix source files each keep their own private copy of two small helpers. One formats a "rows x cols" shape string for error messages. The other turns an unsigned 64-bit size or count into an integer Expression. The copies have already drifted. In this file the size converter takes a fast path for values that fit in int64, while the numeric-matrix file always builds a big integer from a string, and the determinant code does the same inline. One shared behaviour for shape text and size-to-expression conversion is wanted everywhere, so that messages and symbolic results stay consistent.

In this file, an anonymous-namespace `shape` builds strings like "3x4" for the incompatible-dimensions error in `Matrix::multiply`. A local `size_value` turns an identity or scalar matrix's size into an Expression for `Matrix::trace`. It uses `Expression::integer` when the value is at most INT64_MAX and falls back to a big integer built from the decimal string otherwise. The same `shape` lambda-free helper also exists in the numeric-matrix and substitution code. The numeric file keeps a `count_value` that always goes through `integer_number(mpz_class(...))`, and the determinant's scalar case builds the exponent inline the same way. Duplicating these invites divergence in message format and in how large sizes are represented.

I plan to delete the local copies and call shared `shape_text` and `count_expression` helpers from all of these sites. The determinant's `simplify_power` exponent will go through `count_expression` too. I prefer this over making one file's static helper visible to the others, because the helpers belong to no single operation. Where the shared helpers live and how they are declared is something I still need to confirm. The call sites should reach them without extra qualification.

The main edge case is sizes above INT64_MAX. `count_expression` has to represent them exactly, as the old `size_value` did. It should also produce the same kind of integer Expression for small values, so that trace results and simplification do not change. Tests should pin that the trace of an identity of size n is the integer n, and that the trace of a scalar matrix is size times scalar. They should also check that the determinant of a scalar matrix is the scalar raised to the size. Finally, the multiply error message should still read "Cannot multiply RxC matrix by RxC matrix (inner dimensions a != b)".